A stream that is decoded to a wave file plays out with no timer tick to notice its end. When another stream is then played, the player reports an end at the first tick and stops straight away. A playing that ends in a failure, such as an unreadable file or a failed output, also goes wrong. The end handler should run once and find the error code in LastError, and the timer should raise nothing. An error raised inside a tick should be reported once, not again at every tick.

Today TimerTick reads the position and calls OnPosUpdate. Then, if EndReached, it disables the timer, clears playing_ and calls OnPlayEnd. The end byte is cleared only inside that branch, and only when a handler is set. It is never cleared by Open or Play. A wave-file decode that runs to its end with no tick therefore leaves the byte set, and the next Play of another stream ends on its first tick. Any exception from GetCurrentPos or OnPosUpdate propagates while the timer stays enabled, so every later tick raises it again.

I will clear the end flag in Open and right before the library's play call, so an old end never counts for a new stream. I will wrap the position part of the tick so that it stops the timer and rethrows. When the end is seen, I call PeekPlayerMode, which records the failure in LastError without raising. The handler then gets the code, and the timer throws nothing. I call a copy of OnPlayEnd, because the handler may swap handlers. Play also passes the out filename only for the pcmfile device, so a stale long wave path cannot break a preview. The end byte moves into a flag word so that a wait-for-end helper can sleep on it.

The test goes through a pcmfile play, fake_.end, then plays b.mp3 and ticks: no end, still playing. It then checks that fake_.endFailed(3) gives one end with failure 3, that the tick raises nothing, and that the timer is off. Last, it checks that a throwing OnPosUpdate raises code 3 once and disables the timer. This needs the fake's fake_end_failed symbol.